Any file can write the menu hot-spot list and the chosen or hovered entry index, because they are exported as mutable references. Screens read the index after a click. Other code, such as tests or benchmarks, sometimes needs to set or clear it. Nothing today marks which code is meant to change this state, so a stray write from another screen would quietly break click and hover handling. The state should be readable everywhere and changeable only by the hot-spot code, with the few legitimate outside writes done through narrow, named operations.

Right now this file keeps a file-local HotspotState holding MenuHotspots and hotspotIndex, registered with KESTRINE_PROGRAM_STATE. It then publishes two non-const global references, MenuHotspots and hotspotIndex, which the header declares extern. Every screen that includes the header can assign to either one. Callers like the player-select click handler only read hotspotIndex, but the types don't say so. The comment on hotspotIndex describes what it means, yet nothing enforces who may write it.

My plan is to move the HotspotState struct into the header and hand out only a const view through an accessor, Hotspots(). Readers then write Hotspots().hotspotIndex and get a compile error if they try to assign. Outside writes do legitimately happen: a screen resetting the index to -1 so its next hover or label doesn't act on the last click, and a test or benchmark faking a click. For those I'll add two narrow functions, ForgetHotspot and ChooseHotspot, and not a general setter. That keeps each kind of outside write searchable by name. I could instead keep the references and make them const references. That would still leave a loose global per field, and it gives no obvious home for the write paths, so one accessor returning the whole struct fits the project better. The other screens appear to be moving the same way, with Overlays(), ScreenText() and Progress().

The struct keeps its name-level layout, so the program-state registration probably doesn't care whether the definition lives in the header. It still needs the same default of -1 for hotspotIndex and the same zero count. Inside this file I'll write directly to hotspotState in AddEntry, NextEntryHighlighted, HitEntry, ClearHotspots, HotspotClick and HotspotHover. Their behaviour shouldn't change. AddEntry still clamps a negative count to zero and refuses entries once count reaches kMaxMenuHotspots, with the same debug message. HitEntry still bounds its loop by both count and kMaxMenuHotspots and skips HOTSPOT_FREE entries. ClearHotspots still frees every entry and zeroes count but leaves hotspotIndex alone, as the header comment says. HotspotClick still stores the hit even when it is -1, and HotspotHover only plays the hover tick when the hit differs from the stored index. AddMenuText also draws into the text overlay, which now comes from ScreenText().textOverlay because that global is being wrapped the same way.

Every outside reader of hotspotIndex or MenuHotspots has to switch to Hotspots(), as the player-select click handler does. Every outside writer has to switch to ForgetHotspot or ChooseHotspot. I'll need to grep the whole project for both names, since any assignment I miss becomes a compile failure. That failure is really the point of the change, not a risk. Places that reset the index on screen entry probably become ForgetHotspot calls, and any test harness that set the index directly becomes ChooseHotspot.

One edge case: ChooseHotspot takes any int32_t and doesn't check it against count. That matches what a direct assignment did before, so I'll leave it unchecked. Callers that pass an out-of-range value just won't match any entry in NextEntryHighlighted or the screen switches.

A test should cover several things. After ClearHotspots plus a few AddHotspotRect calls, HotspotClick inside a rectangle sets Hotspots().hotspotIndex to that entry, and clicking outside sets it to -1. ClearHotspots keeps the index. ForgetHotspot resets it to -1. ChooseHotspot makes the next label drawn at that position count as highlighted. Adding entries beyond kMaxMenuHotspots leaves count at the limit.